The window-level tests have grown to repeat checks that belong to narrower tests: header captions, the order that sorting on a date column produces, how a bad colour setting stops the reading of later settings, and the Check/Uncheck Selected buttons. Each such behaviour is now pinned in more than one place. Every start of the full window makes these tests slower, and they break for reasons unrelated to what they are meant to watch. Trim the GUI suite so that each behaviour is asserted once, in the test that owns it, while the window tests still cover real user flows.

Right now the model test checks near its end that header 8 reads "File Location". That is a caption, not model behaviour. The localisation tests already look at headers through the window. The sorting test clicks the Target header and then goes further. It clicks column 8, File Location, to show that it is compared as a date and nothing moves. It then clicks Actions and column 8 again to show the text fallback and the second-click reversal. Those are details of the comparison rules. A sort-level test probably pins them better than a sequence of header clicks on a live window, so that seems the right home for them. I keep the Target click and its expected order ("", "01.01.2024", "01.05.2024") as the user-facing check. I add a pointer to sort_test in its comment so the reader knows where the finer cases live.

badColourStopsTheSettings builds a whole window just to observe that "couldnt load colors" appears and that a later Font Size=20 is never applied. It reads that through the view's FontRole on a freshly appended item. That is a settings-reading rule, and testing it through a rendered font is indirect and fragile. I drop it here. Whether a settings-level test already covers the stop-at-the-bad-entry behaviour still needs a look, and if none does, one should be written there rather than kept in this file.

checkAndUncheckButtons mixes several concerns. It checks the selection moving after Check Selected, the checked count after Uncheck Selected, that row 3 stays checked, and that the document becomes modified. The statusBarCounts and clickShowsTheMemos tests stay. The button behaviour probably belongs with the model's check operations plus a lighter action test. I need to confirm that setData with CheckStateRole and checkedCount are covered in the model test, which they visibly are, and that the selection-follow behaviour is asserted somewhere else before removing this.

The same pruning runs across the sibling suites. The CSV import flow, extra German captions, the fallback-language loops, the failed-save-on-exit flow and the layout edge cases all go. The command-line usage errors fold into one loop, and the CSV/JSON format detail defers to listing_test. This file is one part of that consistent cleanup, so I avoid leaving any helper here orphaned. selectRows and action are still used elsewhere in the file and should stay. Whether item(…, true) is still needed needs a check.

There is nothing new to test. What matters is that the remaining tests still compile and pass, and that nothing is lost. For each deleted assertion there should be an owning test: the File Location date-then-text comparison and the reversal, the colour-error stop, and check/uncheck on selected rows. Where I cannot find one, I add it at the lower level rather than keep the window-level copy.